Stepping backwards is incomplete. Undoing an instruction restores registers and memory, but it leaves the call stack as it was, so after stepping back over a call or return the frames are wrong. Undoing a store into a watched location does not report the change the way a forward store would. There is also no way to run backwards: a user has to step back one instruction at a time. Going back should keep the call stack right and report watched changes. A backward run should stop at a watch change, at a breakpoint, or where recording began.

Today `back` takes the newest undo entry and lowers the depth and `instructions_run`. A width-0 entry restores a register through `write`. Otherwise it puts the old bytes back in a loop indexed by `e.address + i - INITIAL_DATA_OFFSET`. Then it resets `program_counter` to `e.pc`. It never touches `stopped`, the call stack or the watches. So a caller cannot tell whether a step back hit anything, and nothing could build a backward run on top of it.

The call stack is the main gap. Forward execution now pushes and pops frames on `jal` and `jalr`, and the tests expect each step back to restore the exact stack from before that instruction. For a jump's entry, the address field holds a stack_mark that `stack.undo` can use to rebuild the stack. I need a way to know that an entry belongs to a jump. I could add a flag to the undo entry, but I'd rather keep the entry compact. Instead I look up the instruction at `e.pc` in `mem.text` and decode it with `select_op`. Only width-0 entries can qualify, and if no instruction is there, the entry is not a jump. I put this in a small helper, `undid_jump`.

For watches, the point is that every later instruction has already been undone. So the bytes at the store's address are exactly what that store wrote. I read them with `load_le` before restoring the old value with `store_le`. Then I ask `watched.changed` about the pair, in the order old then stored. On a hit, `stopped` records WATCH along with the pc, address, width and both values. Every call to `back` first resets `stopped` to STEP, so a stale reason never survives.

The backward run first calls `back` and returns its error if that fails, for example when there is nothing to undo. After that it loops until `stopped` says WATCH. Before each further step it checks two things. It stops with BREAKPOINT if the new pc has a breakpoint. It stops with RECORDING_START if the depth has reached zero. The breakpoint check comes only after the first step back, so starting on a breakpoint does not stop the run at once. While I'm in this file, I also replace the raw `INITIAL_DATA_OFFSET` and `CODE_LAST` arithmetic with `data_index` and `in_code_segment`. That covers `set_memory`, `check_pc` and `build_table`, so the memory map lives in one place. The console and expect code switch to the same helpers.

Tests should do the following:
- Check that `back` restores every intermediate stack through nested calls, a tail call through a register, and a jump that leaves two frames at once, ending with no frames.
- Check that the stack stays right when calls without returns hit the frame bound and are then undone.
- Check that stepping back over a store to a watched word stops with WATCH and the right values.
- Check that the backward run stops at a breakpoint, and at the recording start when there is none.